Pasting text into a field currently reads the clipboard through a process-wide default. The paste key, a text area's own paste menu, and the tests all go through it, so they cannot be pointed at the clipboard the application shell actually uses, nor at a test clipboard. Pastes should read whichever clipboard the program was given.

Today ForeignText takes only a parent. Its pasteWhenRead coroutine fetches the offer with the static Pasteboard::Offer::current(), and the static ForeignText::paste(QPlainTextEdit&) does the same for a text area's menu. That global lookup is the problem. The shell now owns a clipboard built from the platform session, and tests want to substitute their own (test::clipboard()), but paste keys bypass both. I plan to have the constructor take a const Pasteboard::Clipboard& and keep it as a reference member. The comment will say the clipboard outlives the filter, since that is the caller's contract. pasteWhenRead will take the clipboard and await clipboard.offer(). I considered a setter or a default argument, but either one would leave a path that silently falls back to a global. A reference makes every caller choose a clipboard.

The static paste has no instance to read from, so it gains a clipboard parameter too. TextSessionEditor must therefore carry its own clipboard. In main, ForeignText has to be built after the shell and take shell.clipboard(). It can no longer be created before the session exists. The reference could dangle if the clipboard is destroyed while a coroutine is still waiting. This probably needs the shell to outlive any pending paste. Tests should construct ForeignText with the test clipboard and check that a paste key or menu takes its text from it, including our own copied picture.